The audio service interface mixes two things: the Core Audio calls a real or demo service answers, and test-only knobs. Hooks like CreateEnumerator, ActivateSessionManager, CountResult and GetSessionResult exist only so tests can force failures, and production services just return S_OK from them. Meanwhile UnregisterAudioSessionNotification skips the service entirely, so a service cannot observe or fail it. The interface should cover exactly the calls that ask the service, unregistration included. Fault injection for the other calls should live with the test service.

Today AudioService declares defaulted hooks that return S_OK: CreateEnumerator for CoCreateInstance, ActivateSessionManager, CountResult for GetCount, and GetSessionResult for GetSession. The enumerator's GetCount and GetSession check these before doing their real work, only so a simulated service can inject an HRESULT. Registration goes through the virtual Register. UnregisterAudioSessionNotification, though, calls service_->Notifications().Unregister directly, so a subclass never sees it. That asymmetry is the real gap. A service that wants to count unregistrations, or fail them, has no hook.

I want to trim the interface to one virtual per Core Audio call that actually asks the service, so the comment can simply say that what it returns is what the COM call returns. I will drop the four hooks and add a virtual Unregister whose default forwards to notifications_.Unregister, mirroring Register. The default keeps today's behavior for existing services. I considered keeping the result hooks and only adding Unregister, but that leaves production code carrying test plumbing. It also leaves a per-session result field for every call in the simulated service. A scripted test service with a list of faults keyed by call and session index is cleaner.

Other code has to follow. The session control's Unregister must route through service_->Unregister. GetCount and GetSession lose their pre-checks, so GetCount always reports the session count and GetSession fails only on a bad index. The tests move to the scripted service and its fault list. Faults on CoCreateInstance, activation, GetCount and GetSession must now be raised by that test layer, which still needs a look. A test should pin that after ReleaseAudioSession the service's registered count drops back to zero.